Title layouts (cells and their timing, chapter program map, angle count, audio and subtitle track ids, audio languages and the subtitle palette) are now read from the information files by our own reader instead of by libdvdread, but no test checks that our reading matches what the DVD library reports. A silent slip in bit positions or BCD timing would misplace chapters or pick the wrong tracks. I want a test that loads the fixture disc, both as a folder and as an image, and confirms every title's layout equals the library's, and that no information file was replaced by a fallback.

The test file can already compare our title list against the library's: a helper opens the disc with libdvdread and returns title and angle counts, and a test checks the scan output against it. Layouts are a different matter. Per-title layout reading is moving out of the libdvdread path and into our own IFO parser, which works on the raw bytes the loader keeps. The loader then holds the results in info.Layouts, keyed by title number. Nothing pins that new parser against the reference it replaces, and the fields involved are exactly the ones where a shift or mask mistake goes unnoticed until a chapter lands in the wrong place or a track id is wrong.

The most direct check is a second helper in the test that reads the same layout through libdvdread. It opens the video manager and finds the title's set. It takes the program chain of the first chapter, then fills the same layout structure our loader produces. For each cell it records the BCD playback time, converted with 29.97 or 25 frames per second depending on the rate bits, plus whether the cell is in an angle block and whether it is the last cell of its block. It collects the program map entry for each chapter that plays in that same chain. Audio entries come only from streams whose control word has bit 0x8000 set, with the stream number taken from bits 8 to 10 and the two-letter language code. Subtitle ids are 0x20 plus the number from the wide field when the display aspect ratio is 3, otherwise from the 4:3 field, and only for streams whose control word has the top bit set. The palette goes through the shared conversion.

I considered comparing against fixed expected values instead. That would encode my own reading of the fixture, so it is no independent check, and it breaks whenever the fixture changes. Using the library as the oracle keeps the test honest. One caveat: the audio id mapping and the palette conversion are shared with the code under test, so those two are checked only for the inputs fed to them, not for the formulas themselves. The timing formula, on the other hand, is written out again in the helper.

The helper is deliberately thin on error handling. It reports only a missing video manager and assumes the fixture's tables are sound. It also keeps the library's raw angle count. If the fixture ever has a title with zero angles, that comparison would need a look, because our side may clamp the count.

The test runs for both the folder source, passed with a trailing slash, and the image. Both are compared against the library's reading of the folder's VIDEO_TS, since they are the same disc. It expects exactly three layouts. For each title it asserts that our layout has no error, then compares angles, cell count, each cell's seconds and block flags, the program map, audio ids, languages, subtitle ids and palette.

Finally it asserts that info.Replaced is empty. The fixture's IFO files are whole, so the loader should never fall back to a BUP or to a file cut short. If that list is not empty, the comparison would be testing a fallback path rather than the ordinary one.